The concurrency test for the placeholder, where host threads and the streaming worker share the devices, can spin without end if `done` is never set, and it never checks the host log. It should stop after a bounded amount of work and fail if any logged line mentions an exception.

Today the polling thread in `HostThreadsAndTheStreamingWorkerShareTheDevicesSafely` loops on `while (!done)`, handing over a `UsbAmpSim` block, calling `placeholder->GetStatus`, and yielding. If the main thread stalls or fails before it sets `done`, this loop never ends and the whole test hangs instead of failing. I'll turn it into a counted loop that stops at 20000 blocks or when `done` goes true, whichever comes first. That keeps the early exit and puts a hard ceiling on the run.

The test also passes today even when a device path catches an exception and only logs it, because nothing reads the log. After `Drain()` succeeds, I'll go through `host.LogLines()` and expect that no line's text contains "exception". That makes swallowed errors visible, and the existing checks on released results and a device count of 3 stay as they are. The edge case is a worker that finishes its blocks before `done` is set. That is harmless, since the later assertions still run.